The preview's "open with" list in the desktop-apps helper picks which entries to hide and which single default to keep, even though that choice belongs to the preview. When Quillet's own entry is listed as a default, the helper may drop it and then take the next default, or drop everything. The helper should instead report every default, in the order the lists name them, and leave the choice to the preview.

Right now applicationsFor takes a skipIds list and filters those ids out. In the defaults loop it stops after the first default that actually gets added, so at most one entry carries isDefault. That ties a UI policy to a function that should only read the XDG mimeapps lists and desktop files. It also means the caller never learns that other defaults exist, or that Quillet itself was named first. The preview logic is moving into a session that decides what to offer. It needs the full ordered set so it can skip Quillet's own entries and mark the first remaining default. I drop skipIds completely rather than keeping it optional, so there is only one place that knows about Quillet's ids.

The add lambda still rejects removed ids unless they come from defaults, and it still deduplicates. It now loops through every default with isDefault set, then the added and installed ids. The namespace moves under qt::preview, and the header comment has to describe the new contract. The test should show both Quillet ids surviving in applicationsFor's output, with Quillet's default marked and ahead of librecad. Through the preview session it should show the menu listing librecad as the default first, then viewer, with Quillet absent, and OpenDefault launching librecad on the file.